List box tab stops are sized from the current font's average character width. So when the font changes, the columns drift out from under the column headers, which grow with the form instead. Tab stops should follow the same scaling as the forms, so columns stay aligned whatever the font.

Today ListBox::dialogUnit returns a quarter of QFontMetrics(font).averageCharWidth(). That width depends on the actual font's glyphs. The forms are laid out from a design font and grown by a scale factor, massstab, so headers and tab stops scale by different rules. With a wider or narrower font, the cells land beside their headers rather than beneath them. I want a dialog unit to be a quarter of the design font's letter width, EntwurfBuchstabenbreite, times massstab(font). That ties the stops to the same growth the forms use and leaves the real glyph widths out of it. VbControls needs Formular.h for both.

The tests in this file compute their expected widths with the old averageCharWidth formula, so they have to move to the new rule. The design letter width is 6 pixels, so a quarter is 1.5, and the expected offset becomes dialogUnits × 1.5 × vb::massstab(lb.font()). Both the tab expansion test and the stop-alignment test at 150 units need this. The 1.0 tolerance stays. The other checks stay as they are: the row text is unchanged, and later cells start at the same stop.